The reader and printer benchmark only prints a table of best MB/s per scale, and each peer (iconv, memcpy) is timed in a separate run from our code. The printer's memcpy bound is timed just once per benchmark. Between those runs the machine can drift, so the ratios are not trustworthy, and the benchmark prints no comparison rows like the other benchmarks now do. Each pass of ours should be timed right next to a pass of its peer, a number of times set by QNMX_BENCH_REPEATS. The results at the largest scale should come out as rows for the reader, the list printer and the XML printer, keeping the linearity table.

Right now main hands everything to Google Benchmark. It registers BM_ReadZuText, BM_PeerMemcpy and BM_PeerIconv at 1, 4 and 16, and BM_PrintZuValues over list and XML form, those scales, and cold or hot. Each benchmark runs all its iterations before the next one starts. timed only keeps the best MB/s per row and scale for print_table. The printer's bound is a single memcpy done after the timed loop. So our number and the peer's number come from different stretches of time, with nothing pairing them. The best-of figure also hides how much the runs vary, and there is nothing to print as a row.

I'll drop the registration and drive the passes myself. pass runs a closure once, folds its MB/s into best() as before so the table survives, and returns the seconds. reader_rounds walks kScales and runs repeats() rounds at each. A round is a reader pass, then an iconv pass, then a memcpy of the text. printer_rounds does the same with the printer and a memcpy of as many bytes. At the largest scale, kScales[2], I turn each pair into seconds a MB with per_mb and collect it in Pairs. Then bench_row::print emits the rows zu.reader, zu.printer.list and zu.printer.xml. I could keep the benchmark harness and just read its results afterwards. But its iteration model runs one benchmark to completion before the next, and that is exactly what breaks the pairing. Interleaving by hand is the simplest way to get A B A B. DoNotOptimize and ClobberMemory still come from the benchmark header.

The edge cases need care. iconv_open can fail. In that case I skip the iconv passes, still run the reader and memcpy, and print the reader row with a "missing" note instead of peer times. cd is closed only when it opened. Only the cold printer pairs feed the rows. The cached runs still happen, so their table lines remain, but their Pairs are dropped. The memcpy of the text goes into the table but not into the reader row, because the row compares against iconv. The forms are now read eagerly with g_forms = read_forms() after the reader rounds. That keeps the order the comment promises: the reader runs with nothing else in the heap, then the forms stay pinned in the scope's frame. The GcFrame and printed list move inside the per-scale loop, so each scale's list lives only while its pairs run.

main now takes no arguments, so Google Benchmark's command-line flags stop working. Anyone filtering or setting repetitions that way has to use QNMX_BENCH_REPEATS instead. That variable is probably read by bench_row::repeats in row.h, which needs a look. The header comment has to describe the pairing and the rows. The row text states the aim, "ours<=0.005; at least 200 MB/s", which are the same limit in two units. It also says what each side does, down to the 6.25 MB text taken 16 times over, which has to match the corpus at the largest scale.

kScales[2] being the largest scale is an assumption I should check against kScales. The rows are labelled 100 MB, so the third entry should be 16. If kScales ever grows, that index silently picks the wrong scale.

A test, or a careful manual run, should pin down several things. Exactly three ROW lines come out with those ids. Each carries as many ours values as repeats() returns, and as many peer values unless iconv is missing, in which case the peer field says missing. The table still lists every row at all three scales, including the cached printer rows and both memcpy rows. Setting QNMX_BENCH_REPEATS should change the number of values per row.